The page-zoom tests in the designer only ever check the A0 page. A0 is the largest page the drawing control knows, but B3 is the largest paper that can be chosen in the page setup. A user who picks B3 and zooms in should also see the page painted correctly in every corner at every zoom step. That case is not covered today, so a painting fault specific to B3's size could go unnoticed. Please extend the zoom-corner check so both B3 and A0 are covered, and keep the panning test working as before.

Today the DesignerPageZoom fixture constructor does everything at once. It sets the ScrollBox1 geometry, sets zoom 1, picks the A0 page style, centres the drawing, and adds two 5 x 5 filled boxes at the top-left and bottom-right corners of the page. Every test therefore starts from an A0 page. The zoom test calls CheckCorners at zoom 1, then triggers zmZoomin up to 64. After that it clicks ZoomIn and clicks on the drawing twice, checking zooms of 64 × 1.2 and 64 × 1.2 × 1.2.

To run the same sequence on two page sizes, I pull the page setup out of the constructor into a StartPage(TPageStyle) helper and leave only the geometry call in the constructor. The boxes depend on cad->Width() and Height(), so they have to be rebuilt per style. That means the helper must first call cad->ClearShapes() and empty the Boxes container, or the second page would carry stale boxes and stale indices. It also has to reset the zoom to 1 before setting the style, because the previous iteration leaves the control at the highest zoom. I could have parameterised the fixture instead, but a simple loop over {B3, A0} in one test keeps the existing flow readable.

Inside the loop, the previous iteration ends with the ZoomIn tool active, and later clicks would keep zooming. So I click SelectBtn at the end of each pass to return to the select tool before the next StartPage. The zoom-in band is described as going on by a fifth per click below a bound of 100. That bound probably behaves the same for B3, since the bound does not depend on page size, but the assertions on the exact zoom values will confirm it. B3 is smaller than A0, so the mouse click at (300, 300) relative to the drawing should still land on the page after centring. That is worth confirming if the assertion fails.

The panning test relied on the constructor's A0 setup, so it now calls StartPage(A0) explicitly before setting zoom 64. The renamed test should pin down two things for each of the two page styles: the exact zoom after each step, and that both corner boxes paint correctly after every step.